The fault rig can't model two physical units of the same product. Every device it plugs in has no port or serial, so the fault matrix and the random schedules can't check that an update stays bound to our unit and never sends a report to a second identical unit plugged in beside it. Simulated devices should carry an identity, and the tests should cover a second unit.

Today `FaultRig::Device` holds only the variant, its delivery check, the path, the plugged flag and a plug count. `Plug` hands the path to `bus_.Plug` and sets nothing else on the bus entry. Two devices of one variant therefore look the same on the bus apart from their paths. Paths change on every plug-in, so nothing stable tells our unit from its twin. I'll store a `UnitIdentity` in each device, taken as an optional argument to `AddDevice` that defaults to empty so existing callers keep compiling. `Plug` will copy it onto the entry that `bus_.Plug` returns. A `MovePort` helper lets a test change the port before the next plug-in.

The tests need to pin down two cases. When both units report serials, the twin may come and go at will. When neither reports anything, the twin must be present from the start and stay, because once it had gone nothing could tell it from ours coming back. In the second case the matrix has to confirm that the second unit receives zero reports.